The simulated controller board in the test harness can delay every reply at once (reply_delay) or stall every swath reply, but it cannot hold back one particular reply. The stop and printer-silence tests need exactly that: a print start reply, or the reply to one swath by serial, that comes late once. It must be held by a set amount, only once, with no other reply affected. A controller test should prove this.

Right now `BoardController::on_command` sets each reply's delay to `faults_.reply_delay`, and `on_swath_data` adds `faults_.stall`. Both are global, so every reply gets the same treatment. To model a printer that leaves one answer unsent while others flow normally, I want a one-shot hold in `ControllerFaults` that names a command code, for code 9 an optional swath serial (0 meaning the next swath), and a duration. A private `take_hold(code, serial)` returns the duration when it matches and clears all three fields, so it fires only once. Both reply paths add its result to their existing delay. `on_command` passes serial 0, since the serial check applies only to code 9. I prefer this to reusing `bad_status_replies`-style counters because those count replies rather than pick out one. I prefer it to a sequence of delays because a test only needs to target one reply.

The test I'm adding sits next to the existing hold_hook test. With the hold set on `NET_CMD_PRINT_START`, it checks that a job-create reply yields `hold_hook()` of 0. The first print start then gives 700 ms, and a second print start gives 0, which shows the hold is taken once. Then, with code 9 and serial 2, it sends a job create (a new job, so serial 1 is next) and drains the hook. It runs swaths 1, 2 and 3, and only serial 2's `on_swath_data` delay should be 700 ms. That pins the serial match, and it shows that other swaths are not delayed.